After a batch run, the desktop's results viewer has no way to produce the design report for the batch. The explorer, which works over a single I-table, is the only place it can be made. Users who convert and compute several photometric files at once want the same PDF from the viewer. It should have one section per file, in the order of the run. A file that could not be converted should get a short section that states the reason, so the document accounts for every file the batch was given.

The design report today is built from a set of spacing-run summaries and the compliant grids. Nothing in it follows the table of batch results. A file that failed conversion simply has no summary, so it disappears from the document. On the desktop, the design-report window appears to be reachable only from the explorer. The viewer of a batch's results (FrmViewer, shown when ReportHelpTopic is kMultiResultsHelpTopic and LastBatchResults is filled) offers no such button.

The plan is to have MakeDesignReport take the batch's BatchFileResult list as an optional extra argument. The sections then follow the files of the run, and a file with a Problem gets a DesignSection whose NotCalculated holds the reason. I will add a helper, ViewedBatchFiles(state), that returns the batch's files only while the viewer really shows batch results. The document window and the viewer then agree on what the document covers. Rebuilding order from the summaries would lose the failed files, so the batch table has to drive it. The viewer shows DesignReportButton and keeps ExplorerButton hidden, since the explorer is about one I-table.

The test should build LastBatchResults with a broken IES file first and a converted CIE file second. It should check that the viewer's buttons are in that state. It should then write the PDF through FrmDesignReport and read its text back. "Not calculated: broken.ies" must come before "Local road spacing table: post-top.cie", and the reason text "'x' is not a number" must appear. Finally, once ReportHelpTopic moves to another topic, ViewedBatchFiles must return nothing, so stale batch results do not leak into a single I-table's document.